A recursion that goes down and up hundreds of levels, like Ackermann's function, keeps allocating fresh activation objects. Today only a small fixed number of spare activations per function definition are kept for reuse, so every deep descent past that number pays for new objects again. Ended calls should stay reusable while the script is still running. Memory should still return to a small bound once the outermost call finishes, so a single deep recursion does not leave a large pool behind.

Today CActivationObject::Park refuses to park an activation once the definition's spares reach kMostSpareActivations. A recursion that climbs back up from a few hundred levels therefore throws away most of its activations, and the next descent allocates them all again. The cap exists to keep a deep recursion from leaving a large pool on the definition for good. The real need is a temporary allowance: let the spares grow without limit while calls are running, and cut them back when the outermost level ends. Raising the cap is the other option the code suggests, but it would either still be too small for deep oscillation or leave too much memory behind, so it only trades one cost for the other.

The plan: Park consults the global object's depth. When the spares are already at the cap and depth is above 0, it still parks, and it records the definition with the global once, using a per-definition flag so each definition is recorded a single time. CDepthGuard, on dropping to depth 0, trims every recorded definition back to kMostSpareActivations and clears its flag. Freeing activations may run code that parks or unparks, so the excess has to be moved out before it is released, and the global swaps its list out before iterating. The global holds XInterface references to the definitions, and its destructor clears that list. Tests should check two things: a deep Ackermann-style recursion allocates no new activations after its first descent, and afterwards the spares are no more than the cap.